When listing a DXF file, running out of memory or being unable to start a thread makes the run fail with a raw C++ exception, with no clear message. The run should still work without threads, only more slowly. Where it truly cannot go on, the user should get a plain Japanese message that names the file, as other file failures already do.

Today subDXFver runs the whole listing directly. A std::bad_alloc or std::system_error from anywhere inside it, including std::thread construction in Worker::start, escapes as-is, not through throwFileFailure. So I am moving the body into an anonymous-namespace listDrawing and wrapping it in subDXFver. bad_alloc maps to a memory message. system_error maps to a generic "cannot list" message carrying failure.code().message(). By the time the catch runs, the run's buffers have unwound, so there is probably enough memory to build the message. I would rather catch these two types once at the entry point than at each allocation.

A thread that will not start should not fail the run at all. So Worker::start falls back to runHere, which runs the job on the caller's thread and stores any exception for wait(). That forces ordering fixes in the callers. LineReader must set readingAhead_ only after start returns. TextWriter must swap buffers only after the write has started, so a failed start leaves the lines in place. Tests should cover a failing thread start, which should give identical output, and an injected bad_alloc, which should give the formatted message with the file name.